On Windows, replacing a file can leave debris behind. If the writing program is killed while it writes, a stray temporary file stays next to the target. If the final swap fails partway, the system call that performs it may leave a file of its own there too. Also, when another program holds the target open, for example a flasher tool reading an image, the user only sees "access denied", which points them to the wrong cause. Writers that die or fail should leave nothing behind, and a held-open file should be reported as being in use by another program.

Today `create_temporary` opens a new file beside the target with `GENERIC_WRITE` and `CREATE_NEW`, under a random `.tmp` suffix. `replace_file` writes the bytes, flushes, closes, and then swaps the file into place. If the target existed it calls `ReplaceFileW`, and if that fails or the target is new it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it deletes the temporary and reports "Datei kann nicht ersetzt werden" with the error code. A process killed between `CreateFileW` and the cleanup never reaches `DeleteFileW`, so the temporary survives. `directory_writable` already sets a delete disposition on its probe file by hand so that the probe vanishes on close.

I want the temporary to vanish with its handle by default. To do that, it has to be opened with `DELETE` access as well, and `FileDispositionInfo` has to be set right after creation. I am moving that into a small helper, `set_delete_on_close`, and having `create_temporary` apply it. This also lets `directory_writable` drop its own copy of the disposition code. Whether the mark took is reported through an optional out-parameter. Some file systems may refuse the disposition, and then I simply carry on unmarked, as before. Once the mark is set, though, it has to be cleared before the handle closes, or closing would delete the finished file. So clearing it becomes part of the `written` condition, after the flush. A failure there is treated like a failed write, and its `GetLastError` is what gets reported.

I am dropping `ReplaceFileW` altogether and relying on the single `MoveFileExW` rename. Readers then see either the old file or the new one. `ReplaceFileW` can fail halfway and leave a backup-like file of its own, which is exactly the kind of leftover I am trying to remove. The cost is that what `ReplaceFileW` kept from the old file is no longer carried over: its attributes, access rights and creation time. The new file takes whatever the folder hands to new files. I accept that in exchange for one atomic step with no side files. The header comment changes to name only `MoveFileExW`.

For the error text: when the rename fails with `ERROR_ACCESS_DENIED` and the target existed, the likely cause is another program holding the target open without delete sharing. To tell the two cases apart, I open the target myself with `DELETE` access and full sharing. If that open fails with `ERROR_SHARING_VIOLATION`, I report that code instead. The mapping in `set_system_error` should then give "die Datei wird von einem anderen Programm benutzt"; I still need to check that the mapping covers it. A real permission problem still says access denied. The temporary is deleted before this check, and `e` is captured before the probe runs, so the probe does not disturb the reported error unless it confirms a sharing violation.

Edge cases: `directory_writable` passes no out-parameter, so the default null has to be handled. If all eight name attempts collide, `h` stays invalid and no mark is attempted. A failed `h.close()` after a successful write still overrides `e`.

Tests should pin down three things on Windows. First, with the target held open unshared, `replace_file` fails with exactly the in-use message, and the old contents stay intact. Second, the generation run treats a held-open image as a failure and leaves it untouched. Third, a writer that is killed mid-write leaves no `.tmp` file; the new process helpers that can start, kill and wait on a program probably serve that. The POSIX tests keep their chmod-based cases. Symlink tests should skip where links cannot be created.